The settings-dialog test helpers keep their own copy of the settings file format: which field goes under which key, how flags and the reading position are spelt, and how each key is read back. The store code has that knowledge already, so the two can drift apart without any test noticing. Tests may then pass against a record the real store would never write, or set fields in a way loading never would. Tests should still describe settings as "key=value" lines spelt as in the file, but those lines and their reading should come from the real store code.

Today recordFields builds its lines from a hand-written table pairing each key with a field of Settings: "ce" from the language order, "n", "ctime" and "etime" from the timings, "guagen" as 10000 plus a hundred times the lesson plus the line, and fixed entries "red=0" and "xxx=1". setFields mirrors that with a QHash of lambdas, one per key, that write back into Settings. Both encode the file format a second time, apart from saveExitSettings, saveDialogSettings and loadSettings. If the store changes a key name or the guagen encoding, these helpers keep the old idea and the tests compare against the wrong thing.

My plan is to produce the record by running the store code into a FakeSettingsStore and listing its values as "key=value". There is a snag: the store does not write everything every time. The exit save writes the reading position only while it is kept, and the dialog save writes only while saving on close is on. So I copy the settings, switch inSequence, saveReadingPosition and saveSettingsOnClose on, and run saveExitSettings. Then I restore inSequence and saveReadingPosition to their real values and run saveDialogSettings, which should leave the real flags in the record. Saving on close stays forced on for that second save, because with saving off nothing is written. Afterwards I set "ssave" by hand to the real value of saveSettingsOnClose. The result is the record as the store would spell it, with every field present.

setFields becomes the reverse. It seeds a fake store from recordFields of the current settings, so untouched fields survive, and overwrites the keys the words name. Then it replaces the settings with what loadSettings reads. Each key must already be in the store, so a misspelt key still fails loudly through QVERIFY2 naming the word, just as the missing-setter check did. The second argument to loadSettings I pass as 1 << 15. I still need to look at what that parameter governs, to be sure this value does not clamp or change anything the tests set. A side effect I accept is that values now go through whatever checking loadSettings does, which is the point: tests can no longer set fields in ways loading would not. The record also holds only the keys the store actually writes, so whether "red" and "xxx" still appear depends on the store code.

The line order changes with this. Lines now follow the fake store's own order of values, probably sorted by key, rather than the old table's order. The dialog test that compares recordFields(...).mid(1, 3) to check the timings relied on "n", "ctime" and "etime" sitting at positions 1 to 3. It has to pick those lines by key instead, with a regular expression matching "n", "ctime" or "etime" at the start. Any other test indexing the record by position needs the same look.

While trimming the header I also drop clickIndicator, putting the click on the indicator straight into act in the dialog test, where it is used. The header needs core/settings_io.h for the store functions and no longer needs <functional>.

A test should pin down that recordFields followed by setFields gives back the same record, including with saveSettingsOnClose and saveReadingPosition off. The timings comparison in the dialog test should still hold until the dialog closes. An unknown key passed to setFields should still fail the test.